When a date or bank account entry is refused, the message gives only the bare complaint, such as "Ilyen dátum nem létezik!". It does not say which field it is about, while a refused number does name its field. On a page with several dates the clerk cannot tell which one is wrong. Every refusal should name the field by its caption, and give the bare message when there is no caption. Separately, an edit should show a number with a decimal comma ("12,5"), so that reading the text back gives the same value.

In BevitelOlvasas, a date that CheckDateEntry reports as NotADate or OutOfRange comes back with just DateEntryMessage(d.result). A bank account field with the bankszamla rule comes back with just the text from BankszamlaHiba. The caption is passed in as felirat, but these two paths never use it. I want one small helper that wraps a message as "A(z) "<caption>" mező: <message>" and returns the message unchanged when the caption is empty, so an uncaptioned caller does not get an empty pair of quotes. I declare it next to BevitelOlvasas so other code can build the same wording. The number refusals probably already produce this form themselves. Whether they should switch to the helper needs a look, so that the two wordings cannot drift apart.

I also want a function that gives the text an edit shows for a value: a float goes through common::SzamSzoveg so it gets the Hungarian decimal comma, and anything else uses AsString. A Field overload forwards to AsValue. The RJogcim window tests need their expected messages updated. The invalid date on DBDateEdit2 should now read with "Vége" in front on Return, and the 15-digit account with "Bankszámla száma" in front, both on Return and on the save button. The existing checks on focus and page stay as they are.